An exact stamp search on code or name misses stamps stored before names were folded. If the stored name has a run of blanks inside it, or a character that shows nothing in the middle, typing the name as it looks does not find it. The search should find it, as the contact search should.

Right now the exact branch of buildSearchCondition compares stamp_code and stamp_name through db::trimmedNameSql. That only strips blanks and invisible characters at the ends of the column, and it compares against boxText::storedName(k). So a stamp name stored with two blanks inside, or with a zero-width character inside, never equals the folded keyword. I want the stored side folded the same way as the typed side, inside as well as at the ends. I will use db::storedNameIs, which returns a SqlText with its own text and bound params. I splice both into the condition instead of keeping a single "=?" and one value. The keyword stays bound, and the column is our own literal. The fuzzy LIKE branch and the exact remark/memo comparisons stay as they are.

The same helper replaces trimmedNameSql in the contact search and the namesTyped loops in the order item look-ups, so the header swaps trimmedNameSql for storedNameIs and storedNameContains. Callers of trimmedNameSql elsewhere still need a check. Tests should pin down several cases: a stored name with an inner run of blanks or a zero-width character is found when typed with one blank, case is ignored, the name run together does not match, and a partial name does not match. A keyword that folds to nothing should match no row.